Neighbouring pictures decoded ahead of time keep the bitmap made for the display colour target in use when they were decoded. If the user changes colour management or the display profile, stepping to such a neighbour shows it with the old colour conversion. After a colour setting change, a neighbour should look the same as a freshly opened file.

`_update_display_colour` reads the management flag and the chosen profile from the program settings and builds a new `DisplayColour`. The neighbour preloads, however, each carry a ready display image alongside the decoded raster. `_open_file` uses that image directly, through `QPixmap::fromImage`, instead of calling `make_display_pixmap`, except for icon files. So a preload made before the colour change would be shown with stale colours.

I could rebuild each held display image for the new target. It is simpler and cheaper to throw all preloads away at the start of `_update_display_colour`, because a dropped preload costs only a later decode. The preload timer restarts after the next open, so the neighbours come back with the right target. Dropping on every update, even when nothing really changed, is harmless. A test should change the profile while a preload is held, then check that `held()` drops to zero.